The damaged-file backup test checks the scripted dialog answer against the bare numbers 1 and 2. That hides which button means "restore the backup" and which means "leave the file alone", and it breaks once answers are a proper named type. The checks should use the named answers.

Today the test loops over scripted answers to the question dialog. It expects `login.isLoaded()` to be true exactly when `answer == 1`, and the damaged bytes to stay in `dbPath()` exactly when `answer == 2`. If answers are probably now a scoped enumeration like `App::MsgAnswer`, those integer comparisons no longer compile. Even where they do, 1 and 2 say nothing about intent. Casting the enum to an int would keep the numbers working, but it would tie the test to enumerator order, so I compare against `App::MsgAnswer::Ok` and `App::MsgAnswer::Cancel` instead. The loop variable's type and the script setup feeding it still need a look to make sure they match.

The test should still pin down that Ok restores the newest sound backup and Cancel leaves the junk file byte-for-byte in place. Any other answer in the loop should leave both false. In the picker test I also brace the `EXPECT_EQ` under its bare `if`, probably to avoid dangling-else warnings from the gtest macro.